Backups listing has two problems. When two reads land in the same second, the second backup ("…-usa-2.hex") is listed after the first even though it is newer, so the list is not truly newest first. The line for each backup should also start with the file name, with its fields separated by tabs, so it can be aligned or split reliably.

BackupFiles sorts by comparing whole file names in descending order. For "…_KV170-usa.hex" against "…_KV170-usa-2.hex", the first difference is '.' against '-'. Since '.' sorts after '-', the plain name wins, and the older backup comes out ahead of its "-2" sibling. If I compare stems instead, "…-usa" is a prefix of "…-usa-2". That makes the suffixed one greater, so it sorts first. The timestamp part at the front still orders everything else as before. I'll note the reason in a comment, because the change looks arbitrary otherwise.

BackupLine currently joins fields with two spaces. The date comes first and the name's position moves depending on whether there is a problem. I want the name first, then the date, then either model and destination or the problem, with tabs between fields. That gives a fixed prefix whichever case applies. The "-" for an empty destination stays. The header comment describing the format needs updating to match. Whatever consumes these lines probably needs a look too. Tests should pin down that the "-2" file lists before the plain one, the exact tab-separated line for a good backup, and that a damaged one starts with name, date, then "damaged: ".